The transport bar under the players shows its play/pause, stop and mute buttons with the style's standard media icons. Those pictures are dark, made for light buttons. On this bar's dark buttons they barely show, so people can hardly tell what the controls are or which state they are in. The icons should be drawn in the bar's light writing colour. They should stand out from their buttons by at least the 3:1 non-text contrast in every state: playing and paused, muted and not. This matters for anyone with low vision or a dim screen.

Today TransportBar sets icons straight from style()->standardIcon. It does this for SP_MediaStop in the constructor, for SP_MediaPlay or SP_MediaPause in setPlaying, and for SP_MediaVolume or SP_MediaVolumeMuted in showAudio. The style draws these glyphs dark, expecting a light button face. Our bar paints its buttons dark, so the glyph and the face are close in luminance, and the icons effectively disappear.

I want to keep the style's shapes, since they are familiar and platform-appropriate, and only change their colour. My plan is a small helper in the anonymous namespace. It renders the standard icon to a 32×32 pixmap, paints over it with CompositionMode_SourceIn using a light grey (235,235,235), and wraps the result in a QIcon. SourceIn keeps the alpha of the original glyph and replaces only its colour. Anti-aliased edges stay soft, and transparent areas stay transparent. Shipping our own icon assets would drop the style's look and add files to maintain. Switching the button palette to light would fight the bar's dark design. The tint approach changes only the icon. All three places that set an icon go through the helper, so both states of play/pause and mute get tinted, not just the first one shown. This needs QPainter included.

One edge case is that the pixmap is fixed at 32×32, so a larger icon size would scale it up. That is acceptable at the bar's present sizes, but it is probably worth a look if iconSize grows. Disabled and active modes now derive from a single tinted pixmap. Qt generates the disabled look from it, which should still read as greyed.

The test should take each button's palette Button colour. It should render the button's icon at its iconSize and measure the contrast of every fully opaque pixel against that colour, using the shared contrastRatio helper. It should expect the worst pixel to be at least kNonTextContrast. It also needs to check that there are more than ten opaque pixels, so an empty icon cannot pass by default. It should cover playPause paused and unpaused, stop, and mute muted and unmuted, driving the states through the fake playback's setPaused and audioChanged signal.